When a rule's site symmetry is reduced because it misfits the neighbours grossly, a full run should make that visible and act on it everywhere. Standard output, the closing table of the listing and vorn.json need to give both the rule's code and the code actually used, each with its misfit. The key written to xd_vorn.mas should free only the harmonics allowed by the reduced symmetry, in the local frame the record reports. Today this is only checked on a run object in memory, so a regression in reading SHELX input, reporting or key generation could go unnoticed.

The existing SiteReductionTest cases work directly on a prepared run. They check that site_check marks an atom as reduced, that sitesym holds the lower code and that the check passes. None of them goes through vorn_main, so the path from a SHELX file to the listing, the JSON record and the XD master file is not pinned. I want one test that drives that whole path on the twisted nickel, where the rule suggests mm2 but the twist leaves only a twofold axis.

To build the input I reuse TwistedNickel in one TestRun and take its Cartesian coordinates from atoms.xc. I write them as fractional coordinates into a res file for a second TestRun, with a cubic 20 Å cell at 90° so dividing by 20 is exact. LATT -1 keeps the space group from adding centring or inversion copies. The names follow the SFAC order NI, CL, N. vorn.inp asks for FORMAT *shelx, the res file and a KEYGEN line, so a key is generated. This means including the run_sequence header for vorn_main, nlohmann/json to parse the record, cstdio for snprintf and sstream to scan the mas file.

The assertions check each output. Standard output must contain the "Site symmetry mm2 of NI(1) misfits its neighbours by" notice. The listing's closing table, found by its header with RULE, MISFIT and USED columns, must start its first row with NI(1) and the rule code mm2. In vorn.json the atom carries site_symmetry "2", rule_site_symmetry "mm2", a rule misfit above 1 Å and a used misfit below 0.01 Å. The tolerances block reports the misfit limit. I compare it with 0.5f and not 0.5 because the limit is probably stored as a float and written out widened. Against a literal double, a small difference in representation would make the test fragile.

The count of reduced atoms has an edge case. The twist also takes the mirrors away from the terminal ligands, so they are reduced too, not only the nickel. Writing a count of 1 into the test would be wrong, and any other fixed number would depend on details of the ligand geometry. Instead I count the atoms whose rule_site_symmetry is not null in the record and require the summary line "Site symmetries reduced (gross misfit) :" to give that same number. This ties the summary to the record rather than to a number I guess.

The key check is the part that matters most. I read the frame's x, y and z rows from the record into a Mat3. I turn the half turn about the twist axis into that frame with in_local and build the expected mask with invariant_mask. Then I compare it with the last 30 characters of the NI(1) key line in xd_vorn.mas. I find that line by its label prefix and the "111 111111" run of position and Uij flags, which probably separates the key line from other NI(1) lines in the master file. If key generation still used mm2, the mask would differ, because the mirrors forbid harmonics that the twofold alone allows.

Whether the reporting and key paths already behave this way still needs a look as I run the test. Any gap it shows belongs in the run sequence and writers, not in the test. The test itself uses only public entry points and the file outputs.